The decode command builds the whole list of frame numbers to fetch before it fetches the first one. With a large count in random order (2^30, say), or a clip whose header claims around 2^31 frames, that list takes gigabytes, so the command stalls or runs out of memory before any decoding happens. It should start fetching at once and use constant memory whatever the count or the claimed frame total. It must still fetch the same frames in the same order, random order included, and still report the same frames, seconds and crc32 fields.

Right now `FetchOrder` returns a `std::vector<int>` holding every frame number for the run, and `RunDecode` loops over it. Forward and reverse produce at most `min(count, frames)` entries, or `frames` entries when no count is given. Random order draws `count` entries from an `mt19937` seeded with `kSeed`, or `frames` entries when no count is given. So the vector's size depends on the request and on what the clip's header says, and neither one is limited by anything in this function. A count of 2^30, or a header claiming close to 2^31 frames, makes us fill gigabytes before the first fetch happens.

The loop only ever needs the next frame number, so I'll make one at a time. I'll add a small class, `TFetchOrder`, that works out the total up front and gives back frame `i` when asked. Forward returns `i` and reverse returns `frames - 1 - i`. Random draws from the generator on each call, so the caller has to ask in index order. The loop does that. A lazy range or a callback would also work, but a plain indexed `for` keeps `RunDecode` easy to read. Because the generator has the same seed and is drawn in the same sequence, random runs fetch the same frames as before and the CRC doesn't change.

The total follows the old rules. It is zero when the clip has no frames. I also clamp a negative frame count to zero with `std::max`, which guards the modulo in the random draw against a negative frame count. Random takes the full count, or the frame count when none is given, because draws can repeat. Forward and reverse are capped at the frame count, since they visit each frame once. The reported `frames` field now comes from `Size()`, an `int`, and no longer from a vector's `size_t`. The `<vector>` include goes, and `<algorithm>` comes in for `min` and `max`.

While I'm in the file I'm also switching the output to the shared JSON writer that the info command now uses, since `JsonString` is leaving the support code. The keys stay `frames`, `seconds` and `crc32`, with seconds given to 6 places. I should check that the writer's `Integer` handles the unsigned CRC value without going negative. Frame read errors now name the total as well ("Frame %1 of %2"), and that helps when a header claims far more frames than the file holds.

Tests should pin several things. Decode results (frames and crc32) must stay the same for forward, reverse and random order on a known clip. A count larger than the clip must be truncated in forward and reverse order but honoured in random order. A count of zero and a clip with zero frames must both report zero frames. A random decode with a very large count should fail on its first unreadable frame, or start fetching, without allocating first. How to test that cheaply still needs thought, perhaps with a clip whose header claims a huge frame count.